Some file operations need more than the file-attribute helpers offer today. They must keep a file's exact access and modification times, tell regular files and symbolic links apart from other entries, and move a file to a new name without ever overwriting something already there.

Today FileAttributes reports only isDirectory, readOnly, size and a whole-second modifiedSeconds. Knowing that something is not a directory does not tell me it is a regular file, so I add isRegularFile from S_ISREG. I also add access and modification times in nanoseconds from st_atim and st_mtim, so the writer's new setTimes can restore them exactly. fileAttributes uses stat and so follows links. For that reason isSymbolicLink gets its own lstat check.

A check that the target is missing, followed by a plain rename, leaves a window in which something can appear at that name. I let the system decide in one step with renameat2 and RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink, because link also refuses an existing name. Tests should pin three things: a rename onto an existing file fails with EEXIST and leaves both files untouched; the nanosecond times survive a rewrite; isSymbolicLink tells a link from its target.